Every read of a settings value opens, reads and parses the whole INI file again, and the parse keeps an entry for every line, blank ones included. A routine that reads many keys therefore rereads the file many times, a file padded with megabytes of empty lines becomes slow and memory-hungry, and a value changed mid-run can be seen by some reads and not by others. Reads through one settings object should cost one parse and give a consistent view. Blank lines should cost nothing to keep. Writes must still start from the file as it is. Callers also need to learn why an existing file could not be read.

Today `TSettingsFile::ReadString` calls `ReadWholeFile`, builds an `IniText`, runs `FindKey`, then trims and unquotes the value. `IniText`'s constructor walks the text after the BOM and pushes a `Line` for every line, blank or not. `FindKey`, `LineEnd` and the append branch of `WriteString` all look through that vector, and `FindKey` and the append branch check `Trim(LineText(...)).empty()` to step over blank entries. So each read costs a full pass plus a vector as long as the file. With millions of empty lines that is real memory, and it is paid again on every key. The caller that reports local problems even reads the whole file one more time just to see whether reading throws.

I want to split scanning from storing. A template `ScanLines` walks the text once and calls back only for lines whose trimmed text is non-empty. A bare "\n" or "\r\n" takes a fast path that does no trimming at all. What the writers still need from the skipped lines goes into a small `TextShape`: whether there is any line at all, whether the last line is blank, and the first line end that holds a LF. `LineEnd` then becomes a lookup instead of a loop, and `IniText` stores only non-blank lines. The blank check in `FindKey`'s "last line of the section" walk becomes redundant, so that branch can just follow `last`. The append branch of `WriteString` switches to `has_lines()` and `last_line_blank()`. `Classify` moves out to a free function so both the writer and the reader can use it.

For reads, I considered just keeping the `IniText` in the object, but the reader needs no line table at all. It needs a map from section and key to the value as a read returns it. So `Loaded()` builds a `Snapshot` the first time it is called: an `unordered_map` keyed by `SettingId`, which lowercases both parts in ASCII and joins them with a NUL, holding the trimmed, unquoted and cut value (`ReadForm`). It uses `try_emplace` so the first occurrence wins. I still need to check that this matches what `FindKey` picked. Settings that come before any section header are skipped, and that should match the old lookup too. The snapshot sits in a mutable `shared_ptr<const Snapshot>`. `WriteString` keeps reading the file afresh, so it never overwrites another program's change, and it resets the snapshot afterwards so the object's next read parses the file again.

For errors, a missing file simply leaves the content empty. An `IoError` is caught, its message goes into `problem`, and the content is cleared, so an unreadable file still reads as empty. `ReadProblem()` exposes that message. The problem reporter can then use it instead of reading the file again. It still logs via `OneLine` and shows the message, now from the cached text.

For edge cases: a file made only of blank lines must still count as having lines, so a new section gets its separating line end right. A whitespace-only last line like " \t" counts as blank. A CRLF file that starts with empty lines must still give "\r\n" as its line end, which is why the fast path records the line end too. A trailing lone "\r" goes through the full path and comes out blank.

Tests should pin down several things. One object sees the old value after the file changes, while a fresh object sees the new one. After its own write, the object sees both the merged file and the new key, and lookups ignore case. Megabytes of blank lines around sections and settings still read correctly, and inserts land in the right place with blanks kept byte for byte. A missing file gives an empty problem, while an unreadable path gives a problem naming it. A sync run reads its folders once at the start, so a change made mid-run only takes effect on the next run. The header comment about thread use and cost should be rewritten to match.